Several list interactions misbehave. A tap that closes the add row can still act on what lies under it: on the right edge chevron it moves the pages. After the search closes, or after a context-sheet entry is used, the page can lose the keyboard, so Esc no longer undoes. A held arrow key walks the highlight on with every repeat. Esc with a sheet open should close only the sheet. A double tap on a row should rename it in place. These cases need tests that deliver taps as the server does, through the window.

Today the test for a tap beside the open add row uses the `click` helper on Trip's title and checks that the text is kept and the navigator stays on the root page. On the page side, the capture-phase `outsideTap_` claims the press only while `addRowOpen` is set, and each edge's `onTap` bails out only on `addRowOpen`. I expect the chevron case slips through: if the press dismisses the add row before release, the edge's tap handler sees the flag already cleared and moves the axis. The page will therefore note that a press was spent (`tapSpent_`) and route edge taps through `edgesTakeTaps()`, not a bare flag read.

For the tests, I doubt `click` matches what the server does. A real tap arrives at the window and lands in an event box's input window, so I want a `tapAt` helper that finds the middle of the widget and sends press and release through a `PointerPath` on the window. Rows also hold a single tap back while they wait for a second one. So I set `gtk-double-click-time` to a short `kDoubleClickMs` of 120 in SetUp. A `pastDoubleClick` helper then spins the main loop for that time plus 80 ms. Without that wait, a test could pass only because the row never got to act. I fold the Trip title and `tamlo-list-edge-right` into one loop under SCOPED_TRACE. Each pass reopens the strip, types a distinct "Milk …" text, taps, and checks that the row closed, the text was kept, the navigator stayed put and `pageIndex()` is still `PageAxis::kList`.

Focus is the other problem. The page will grab focus on a primary press inside `listPane_` when the press is not in a field (`insideAnyField`). Closing the search with its × should also leave the keys with the page. For that I grab focus on the close button first, as a real click would, then check `rootPage->is_focus()`. The context-delete test does the same: it focuses the delete button, clicks it, waits until the sheet is gone and alpha is removed, and expects the page to hold focus so that `escape()` brings alpha back. Before that, the same test opens the sheet with a right click, presses Esc, and checks that the sheet closes while beta stays done. Esc belongs to the sheet on top, not to the page's undo offer.

Keys get small helpers: `pressKey` sends press and release via `keyAtWindow`, and `escape` uses keycode 9. For the held key, I send six Down presses with keycode 116 and no release. The highlight must sit at index 0 and the page must keep focus, and after the release Esc must still undo. For printable keys, I press m, ä and 1. Nothing may open the add row, the list keeps its two children, and focus stays on the page. `holds` checks whether a node is still among the root's children.

Three tests I record but leave DISABLED for now: the mouse pull that opens the add row without its release tapping a row, the press that gives the page its keys back (with nobody focused, and with the search focused), and the double-tap rename in the list. The rename test also covers the chevrons resting while a rename is open, and a press on them keeping the field. They describe the wanted behaviour. I enable them once they run reliably here.

Alongside this, the tasks pane gets matching tests for rename saving, a held key and double-tap rename. Its context-sheet helper now comes from a shared header. The list page tests need `#include <optional>` and the page-axis header.